The per-ship shot behaviours index their shared kindState and specialState arrays with bare numbers such as [1] and [2]. Each index is explained only by a comment above the function, and each ship type reuses the same indices for different meanings. It is easy to misread or collide a cell when editing. I want every cell that the ship types use to have one named, documented home, so the code reads by meaning, not by position. Behaviour must stay exactly the same.

The Nalen Spiral Bomb keeps two values in shot.kindState. Index 1 counts frames flown. The bomb bursts at BURST_FRAME, and a fragment dies at FRAGMENT_END. Index 2 tells the bomb (0) from a fragment (1), and Burst sets it to 1.0f on each new fragment. The only record of that layout is a comment line over NalenShotKind. Other ship types such as Bridew, Adapa, Ithus, Jerboafa, Tkharzer, Fedzie and Serger do the same with their own meanings for the same slots. A stray index silently corrupts another behaviour, and nothing ties the comment to the code.

I'll name each cell in match/state_cells.hpp, for example NALEN_SHOT_FRAMES_FLOWN and NALEN_SHOT_FRAGMENT. I'll include that header, point to it from the file's top comment, and drop the local kindState comment. I could instead add accessor functions or a per-type struct over the array. That would change how the arrays are laid out and touched across many files. Plain named indices keep the float array and its values identical, so the edit is a pure rename.

The named constants must equal the old numbers exactly: frames flown at 1 and fragment at 2 for Nalen. Burst must still write the fragment flag on every fragment, because NalenShotKind tells bomb from fragment by comparing that flag against 0.0f and 1.0f. A test should check that the bomb dies and bursts once its frame count reaches BURST_FRAME, and that fragments turn, slow down and die at FRAGMENT_END, the same as before.